Saving an edited function file gives no way to undo the save, and no way to notice that another program has rewritten the file since it was read. We want an edit to describe its pending write so it can be reversed, and to report outside changes before they are overwritten.

Right now FunctionEdit keeps the path, the parsed FunctionRecord and a FileStamp of the file as read. Save writes the serialized record, but nothing outside the class can learn what those bytes replaced. Nothing can tell whether the file on disk still matches the stamp either. The stamp already holds the original bytes, so I'll expose them rather than re-read the file. Change() returns a WrittenChange built from the path, m_stamp.bytes and m_record.Serialize(). That gives an undo layer both the before and after bytes.

ChangedSinceRead() should fire only when the path exists as a regular file whose contents differ from the stamp. A missing file, or a path that turns out to be a directory, returns false, because that is not "another program edited it." I'll reuse FileHolds for the comparison and comment m_stamp as the file as read. Tests should cover: unchanged file gives false, rewritten file gives true, deleted file gives false, and Change() carries the original and serialized bytes.